Several test sources have lines that run past the project's column limit. Examples are long `write(...)` calls, long `EXPECT_EQ` expressions and builder chains. They do not match what the formatter produces, so any formatting check or reformat-on-save flags or rewrites them. The files should be brought into line with the formatter, and no test behaviour should change.

In this test file, two lines overflow the column limit. One is the `QString path = write("ask.ksm", ...)` line in the MsgBox default-button loop. The other is the `write("stop.ksm", ...)` line in `AStopStatementEndsTheRun`. The other test files have the same problem in `EXPECT_EQ` calls, concatenated string literals, trailing comments that are not aligned, and `ClassBuilder` chains. None of this is a logic issue. The code is simply not in the shape the formatter wants. Editing these lines by hand to some other layout would only last until the next reformat, so I'll match the formatter's output exactly. Here that means breaking after the `=` and continuing the `write(...)` call on an indented next line.

The one thing to watch is that the string literals are not altered. The escapes, the `\r\n` versus `\n` endings and the concatenation with `c.style` must stay byte-for-byte the same. Adjacent literals that get split across lines must still join to the same text. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass as they are, and a clean run of the formatter check pins down that the files are now formatted correctly.